The user-folder tests only hold on Linux and other POSIX systems. They build their expected folders and their HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and MUSEWHEELER_HOME values from strings such as "/home/ada", and use "/somewhere/current" as the working folder. On Windows, a path starting with "/" is not a full path: it hangs from the current drive. So these tests cannot describe the same cases there. The project is being made to build and test on Windows, so these tests should check the same rules on every system, with the same meaning.

Today every test builds its folders from literal strings beginning with "/": the fixed workingFolder "/somewhere/current", environment values like "/home/ada" and "/data/ada", and expected results like juce::File ("/home/ada/.local/share/musewheeler"). On POSIX these are absolute paths and the tests say what they mean. On Windows a string starting with "/" has no drive. Handing it to juce::File is wrong there, and in UserFolder::find the "absolute path" check that decides whether XDG variables are used would read these values differently. The tests would then fail, or pass for the wrong reason.

The cause is that the tests assume the file system has one root spelled "/". I want them to name folders "from the root" in a way each system understands. A small helper in the anonymous namespace can start at juce::File::getCurrentWorkingDirectory, climb getParentDirectory until isRoot, and take getChildFile of a path written without the leading slash. On POSIX that gives exactly the old paths. On Windows it gives the same tree under the current drive. A second helper returns that file's getFullPathName, for the environment values, which are strings. The working folder becomes fromRoot ("somewhere/current"), and every expected File uses the same helper. Inputs and expectations then share one spelling on any system.

I could pick a fixed drive such as "C:\" under a platform check, or use the temporary folder as a base. Both are worse. A hard-coded drive ties the tests to one machine's layout and scatters #ifdefs through them. The temporary folder would make expected paths depend on where temp lives, and these tests never touch the disk anyway. Climbing from the working folder needs no platform branch and keeps the tests as plain as before.

Some values must stay as they are. "relative/data" is the input that checks that relative XDG folders are ignored, and the empty XDG_CONFIG_HOME is the empty case. Both keep their meaning on every system, so they stay literal. MUSEWHEELER_HOME "mine" is likewise meant to stay relative. Its expected folder becomes fromRoot ("somewhere/current/mine"), which still follows from the new workingFolder. The test for no HOME and no XDG folders needs no change. I reflow the ignoresRelativeAndEmptyXdgFolders call to match the other tests.

This work comes with a Windows branch in UserFolder::find. When MUSEWHEELER_HOME is not set, a folder from EnvironmentPaths::findApplicationDataFolder, when not empty, holds both kinds of files as "Musewheeler". The POSIX version returns an empty File, so these tests are unaffected there. On Windows the test environments carry no APPDATA. The Windows version probably returns nothing then, so the XDG and HOME rules the tests check still apply. That needs a look when the Windows side is written. The header comment on find should mention the APPDATA rule. Other tests with hard-coded "/tmp" or "/nonexistent-folder" paths need the same treatment in their own files.

What the tests should pin down stays the same: absolute XDG folders are followed; relative or empty ones fall back to HOME's .local/share and .config; MUSEWHEELER_HOME holds both and is taken from the working folder when relative; and a single XDG folder holds both kinds of files. The only thing that changes is how the paths are written, so each assertion means the same thing on every system.